Left-over replacement records are deleted when they cannot be read. A record that fails for any reason looks the same as one that was cut short, and cleanup removes it. A record that is whole but cannot be read right now, for example after an I/O error, must be kept, so a later run can still finish its replacement.

Today read_record returns nullopt both when read_regular_file reports a status other than ok and when decode_record rejects the bytes as cut short. finish_left_records treats any nullopt as "cut short, nothing renamed yet" and removes the record. So a temporary read failure destroys the only trace of a half-done replacement. I am giving read_record a std::error_code out-parameter, set to errc::io_error when the file read fails. A nullopt with no error then means the record is truly cut short. I considered a separate status enum, but an error_code matches how the steps already report failures.

Every caller must change. finish_left_records removes the record only when there is no error, and skips it in both cases. recorded_names and record_naming can ignore the error, because they already fall back to value_or. A test should pin down that every strict prefix of an encoded record decodes to nullopt, while the whole record round-trips.